The same "give me this makernote item's raw bytes" logic is copied in three places: the Nikon block reader, a camera-info reader and the Apple run-time reader. The copies have drifted on whether they check the item type and accept text. I want one shared behaviour so byte-laid-out makernote blocks are read consistently.

Today there are three copies. The Nikon code's BlockBytes takes a single text's bytes, or else folds every number into a byte. The camera-info ItemBytes rejects anything that is not kTypNumbers. The Apple ItemBytes does no type check at all. Every number must lie between 0 and 0xFF, or the result is nullopt. I'll put one helper next to ZetExif, defined where ReadMetadata lives. It first checks for kTypTexts, then requires kTypNumbers. A textToo flag that defaults to false covers the one caller that wants text. A separate text-aware function would just bring the split back.

Edge cases: text is accepted only when textToo is set and there is exactly one string value. Any type other than numbers or text now gives nullopt. That is a tightening for the Nikon and Apple callers. For types whose numbers already fit in a byte it probably changes nothing, but that needs a check. Keep passes true, and the other callers use the default. Tests should cover:
- a one-string text item, with and without textToo;
- an empty number list;
- a value of 256 or a negative value giving nullopt.